Two tests that check numbers still use a decimal point under a decimal-comma locale each set up that locale their own way, with different candidate lists. One never confirms the locale it picked really uses a comma, and neither restores the old locale if the code under test throws. Both tests should get a true comma locale the same way, restore it reliably, and skip clearly when none is available.

The projection test saves LC_NUMERIC, tries a list of German, French and Russian names, and keeps the first one whose localeconv decimal_point is ",". It then calls DefaultProjection(kCuba) and restores the saved locale by hand. The PaintSurface SVG test does the same with a different list that includes nl_NL, but it accepts any locale setlocale takes without checking the decimal sign, so it can pass without ever testing a comma. In both, restoring depends on control reaching the setlocale call. An exception or a failing assertion before that point leaves the comma locale active for every later test in the binary.

I am moving this into a shared test header, tests/comma_locale.h, with a CommaDecimalLocale RAII type. Its constructor finds a locale whose decimal sign is really a comma, active() reports whether that worked, and the destructor restores the old setting. Each test puts the guarded work in an inner block, so the locale is restored before EXPECT runs, and also on GTEST_SKIP or a throw. The helper may get a comma locale by means other than the installed names, so I am rewording the skip message to "no locale with a decimal comma can be had". Both files drop their <clocale> include. The assertions stay as they are: the exact lcc definition string, and the translate(20.5,0.25) attribute in the SVG.